Loading pictures in the app has three problems. The last file's bytes stay in memory for as long as the app runs. A load that fails after it has already changed the picture keeps the old undo history and crop selection, and the half-loaded image can still be saved as if it were good. After a load fits the view, a right mouse press without moving zooms from the previous picture's scaling and aspect. Loads should leave no file data behind, a damaged picture should not be saved, and zooming should start from the fitted view.

Today `Engines` holds a `file_buffer` that `load_requested_picture` passes to `formats::load_picture`. It only ever grows, so the largest file loaded so far stays resident. The loader now maps the file only while the load runs and takes no buffer, so the member goes. Its comment and the convert tool's caller change with it, and so do the tests that passed a buffer. The loader test that checked the buffer kept its size loses that check.

In `load_requested_picture`, only `r.name_taken` is handled. If a load fails after it has written into the store (the result reports this as `picture_touched`), the app keeps the old name, the old history and the old crop. Undo would then replay edits onto pixels they never belonged to. I'll treat that case as its own state. I clear the history, drop the crop selection, and set a flag on the App that `save_picture` checks first, setting `kFileNotSaved` and returning. A successful load clears the flag. I'd rather block the save at the point of saving than try to undo the partial load, because the store has already been overwritten. Nothing else in this file undoes a partial load either.

For zooming, the mouse code works from `previous_scaling` and `previous_aspect`. When `update_view` runs with `fit_first`, the fit replaces `view.scaling` and `view.aspect`, but the previous values still hold the old picture's, so a right press without moving jumps back to them. Copying the fitted values over when `fit_first` is set fixes this.

Tests should cover three things. After a failed load that touched the picture, a save is refused and the history is empty. A later good load allows saving again. A fit after a load leaves the previous scaling and aspect equal to the view's.